The G.726 codec's public functions still use snake_case names, such as g726_init_state and g726_decode_block, unlike the PascalCase used elsewhere in the project. Give them names in the project's style so the codec reads like the rest of the code. The behaviour must not change.

The codec header declares g726_init_state, g726_encode, g726_decode, g726_encode_block and g726_decode_block. These are the only snake_case free functions among names like ReceiveWorker, PlaybackSink and ReadWavMono16, so I am renaming them to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. This is a pure rename with no wrappers or aliases kept behind, because every caller is inside the project and a full rename is cleaner than two spellings. The bodies stay as they are. The comments that cite the old names also need updating: the header's notes on clamping and state sharing, and the value-range note at the top of the implementation.

Every call site has to move in the same step, or the build breaks. That covers the helper that decodes expected parts in this test, the talk endpoint test, and the shared test header's Decoded. A search for the old spellings should come back empty afterwards. No new test is needed. The existing decode comparisons in these tests already check that the output is unchanged, since they compare heard samples against freshly decoded expectations.